Only the hero sheet's menu bar has the Lanterne, Aide and A propos entries. The Aptitudes and Equipement sheets have none, so a user working there has to go back to the hero sheet to reach the help page, lanterne.exe or the about box. Every sheet should show these same entries, in the same order.

Right now Perso owns menulanterne, menuaide and menuabout as members. It builds them with its local entry lambda, which puts an entry straight on menuBar() when given a null menu, and its handlers just call runLanterne(), openHelpPage() and about().show(). None of this depends on Perso, so copying the members and handlers into Attrib and Equip would mean three copies to keep in step. Instead I move the three entries into one shared builder that takes the window and a sheet tag and adds the actions to that window's bar. I drop the members and handlers from the header, and the lambda's null-menu branch goes away. The sheet tag lets a later check, such as a priest without devotion on Perso, refuse per sheet.

Nothing else should still refer to Perso::menulanterne and its siblings; I still need to check that. Each action has to be parented to its own window so findChild finds it on that sheet. Tests should check that the entry order on each sheet's bar matches, with menuperso first only on Perso, and that A propos opens the about box from all three sheets.